The benchmark binary keeps its one open archive alive in a function-local static, so the archive is torn down only at static destruction. By then the keyed files' state and the data sets may already be gone. The archive should close while that state still stands.

OpenArchive holds the single open Ours in a function-local static unique_ptr. It swaps that pointer when the directory changes, but it never releases the last one. main runs the benchmarks, calls benchmark::Shutdown, and then clears DataSets(). The archive outlives all of that and is destroyed during static teardown, in an order nobody controls. Its destructor probably touches per-file state that may already be destroyed by then.

I want main to reset the archive explicitly, right after Shutdown and before DataSets().clear(). To do that, main needs to reach the static. I'm pulling it out into an accessor, CurrentArchive, that returns a reference to the unique_ptr, and OpenArchive goes through it with its reuse-or-replace logic unchanged. Resetting an empty pointer is harmless, which covers runs that never open an archive. A test should check that closing at exit leaves no crash or leak, and that reopening the same directory still reuses the archive.